EXIF reading sits inside the JPEG decoder's interface, though other code needs it without the decoder. It should stand alone. Its tests must also prove it: the "orientation 9" case alters the wrong byte, and a directory cut short inside an entry's value goes untested.

Today the EXIF block parser (`parseExif`, the `Exif` struct, `orientedSize`, `orientedPoint`, `previewCanStandFor`) is declared in the JPEG decoder header. So these picture tests include that header only to reach EXIF parsing. I'm moving those declarations into their own header, which the decoder includes, and pointing the tests at it. While doing so I'm also moving the "path: why" failure helper from the Qt loader onto `PictureResult` itself, so the cell code words its message the same way.

Checking the test fixture's offsets, the 6-byte prefix and TIFF header put the orientation entry's tag at 16, its type at 18 (which `longType` rightly changes), its count at 20 to 23 and its value at 24. So `nine[22] = 9` rewrites the count, not the value. The case probably passed only because a bad count is rejected too, and it never exercised orientation 9. I'm setting byte 24 instead. I'm also adding a block cut to 25 bytes, where the value's second byte lies one past the end. It should yield orientation 0 and no preview, which pins down that the read of the entry's value in `parseExif` is bounds-checked. I still need to confirm the parser checks the value's full width, not just its start.